The main window has no mixer control today, so the component library that supplies it is never used. The window should get its mixer from the registered component library, with its saved settings applied, so the mixer behaves as it did before the port.

Right now ShellServices carries dialogs, sound, screen, folders, the opener and file operations, but nothing that can make components. Shell therefore has no mixer control at all. I'll add a ComponentLoader pointer to ShellServices that defaults to null, meaning no component libraries are loaded. I'll also give Shell a MixerControl member, Bexo1. Shell won't build the control itself. main creates it through the loader, attaches its container, and reads its saved properties once the form has loaded and the program directory is known.

Keeping construction in main lets tests and other callers build a Shell without any library. In that case Bexo1 stays null, so any code that touches it needs to check for null, and that still needs a look. main also has to pass the loader and handle the new --register-components path. A test should check that a Shell made without a loader has a null Bexo1, and that a Shell made with a loader gets a working control.